Every request creates and destroys native coroutine frames, and today each frame goes to the system allocator and back. On the request hot path that churn adds avoidable cost. Frame memory should be reused across requests without changing how the coroutines themselves behave.

Right now `Async::promise_type` has no allocation operators of its own. Every coroutine frame therefore goes through the global operator new and delete, and that happens per request. The frames come in a small number of sizes and live briefly, so a free list keyed by size should absorb most of the traffic. I'm adding class-level operator new and a sized operator delete to the promise type. These forward to `frame_alloc` and `frame_free`, which are declared here and defined next to the coroutine type. The sized delete matters because it lets the free path find the size class without storing a header in each block.

The allocator is global and has no locking. I'm documenting that it is only used with the GIL held. That constraint still needs a check wherever frames might be destroyed outside the GIL. Oversized frames and full classes fall back to the raw allocator. A test should create and finish many coroutines of different frame sizes and confirm that results and errors come through intact. It should also confirm that nothing leaks or double-frees under a memory checker.